Parsing array-like lists allocates more than it should. Each list's entries are gathered in a growing vector, so a list with many entries reallocates several times while it is read. The vector it is left with also keeps spare capacity that stays in the tree for the life of the AST. On large inputs with many nested lists, this wastes both time and memory. I want every parsed list to end up holding exactly as many entries as it has, costing one allocation. The parse results, diagnostics and error behaviour must stay exactly as they are now.

Right now `array_base` reads its entries with `lexer::repeat(lexer::kAny, array_element(...))` and moves the vector that comes back into `ListParts`. `repeat` probably builds that vector with plain `push_back`, so it grows geometrically and keeps its slack. The one-allocation rule I want can't be met by reserving ahead, because I don't know the entry count until the entries are parsed. What I can do is gather entries on a scratch stack that is reused between lists. Once the list is done, I copy out just its part into a vector reserved to the exact size.

Array elements can contain nested lists of the same `Item` type, so the scratch stack can't be cleared per list. I make it a `thread_local` vector for each pair of `Item` and `Entry` types. I note its size on entry as a base and append above that, and an inner list truncates back to its own base before the outer one goes on. The truncation sits in a small RAII guard. That way the stack is unwound correctly even when an entry throws, for example the `InternalError` I raise when an entry succeeds without moving the checkpoint. That check reproduces `repeat`'s rule that parsers must always consume, so a zero-width success can't loop forever. When an entry fails I reset to the checkpoint taken before it, as before, so a failing entry leaves no trace. I pull in `<iterator>` and the internal-error header for this. I build the result by moving from the stack slots before the guard's erase runs. This is safe because the return value is constructed before the destructors run.

The function is generic over `Entry`, so other list readers in this file could probably move over to it later; they still need a look. For tests, I want to pin down that deeply nested arrays come out with the same items as before. I also want to check that an entry throwing mid-list leaves the stack back at its base, and that a returned list's capacity equals its size.